Opening a file with the module decoder reads the whole file into memory before checking whether it is a tracker module at all. Every non-module file under the size cap gets read in full only to be rejected. A file should be read whole only once its header identifies it as a module.

Right now the open path checks the file against kMaxModuleBytes, calls readAll(), closes the file, and only then hands the whole buffer to openmpt::probe_file_header. A file that is not a module is still read completely just to be turned away, and this probably happens often when several decoders are tried in turn. The probe does not need the whole file. It takes a header span and the total size as separate arguments. So I read probe_file_header_get_recommended_size() bytes, pass file.size() as the full length, and return kAudioErrorFormat on an empty read or any result other than success. After that I read the rest and join it to the header, so the module still gets the complete bytes.

An empty file still fails early because the header read comes back empty. A file shorter than the recommended size gives a short header, which the probe accepts because it knows the true total. I stay with the probe rather than checking magic bytes myself, since module formats are too varied for that. The MIDI decoder gets a similar early check that the file starts with "MThd". Tests should show that a valid module still loads, that a non-module and an empty file return kAudioErrorFormat, and that a module smaller than the probe size still loads.